When saving the bank data fails while another message, such as "NOT SENT!", is open in the editor, the files-not-saved notice is meant to wait and appear once that message is closed. If the musician closes the editor instead, the notice is lost: reopening the editor shows nothing, so they are never told their settings, MIDI ports and banks A to G will not survive closing the plug-in. The notice should survive the editor closing and appear in the next editor that opens.

Today MainComp::tellIfFilesNotSaved calls hub.takeFilesNotSavedNotice() first and moves the result into the editor's own filesNoticeWaiting flag, and only then checks whether a messageBox is in view. So when the failure arrives during another message, the hub's notice is consumed and held only by that MainComp. If the editor closes before the message does, that flag goes away with it, and a fresh editor finds nothing in the hub to show.

I'll reorder it: return early while a message box is in view, without touching the hub, so the notice stays pending there. Once no message is open, I clear filesNoticeWaiting with std::exchange and, only if it was not set, take the notice from the hub; if neither holds, return. That keeps any notice the editor is already holding, and otherwise leaves it with the hub, which outlives the editor. I prefer this to pushing the notice back into the hub from the editor's destructor, which would add a second path for the same state. I need to check whether the file already includes <utility> for std::exchange, and to look at where else filesNoticeWaiting is set to be sure it still gets read.

For the tests, the helper that drives the bank-save clock until a write fails is a lambda inside one test; I'll make it a fixture method so a second test can use it. The new test writes a program with an output port selected, fails the save, asserts the box in view is titled "NOT SENT!", then closes and reopens the editor and expects the files-not-saved notice. The existing test should keep covering the notice following a closed message and not repeating after it has been shown.